Text that is pasted or typed into the project's boxes can still go wrong between OK and the next Open. The catalog's id and description columns let a pasted line break or tab through, although other boxes drop them. A character Windows-1252 lacks is not refused in the catalog grid. The profile editor's OK stores hours the engine would refuse, such as a percentage past 100, a fan value past 1 or an out-of-range set point.

Each box should either refuse at OK, naming the box and storing nothing, or keep what it showed through Save and Open. An untouched OK afterwards should change no byte.

Today the catalog window sets its key filter only from column 2 onward, so the id and description columns take a pasted carriage return, line feed or tab unchanged. Its Change handler writes the ToCp1252 conversion of the grid text straight into the row's fields. Nothing remembers that the typed text held characters that conversion cannot keep. The profile editor's okey_Click checks only that each line reads as hours (CheckNumberBoxes) and then calls StoreProfiles. An hour the engine's reader rejects therefore reaches the project and only fails at the run.

On the product side, the filter loop will cover every column. The catalog will remember, per row and column, texts that hold characters outside the code page. At OK it refuses the first one whose stored field still matches what was typed. The refusal names the library, the row and the column.

The refusal message now lives inside CheckBoxesFitFiles. I will pull it into one function so the grid and the ordinary boxes refuse in the same words. For the profile editor I will ask the engine's reader, through EngineTakesInput, about the hours as OK would store them. A finding is mapped back to the editor's line of that type, so the message names the type and line and focus goes to that box.

I prefer asking the engine over adding a limits table to the editor. The engine is the authority, and a second copy of its limits would drift. In EngineTakesLibrary the early return taken when no sketch file exists probably has to go as well. Otherwise a project without a sketch would skip the check that these tests count on.

The main work here is the acceptance tests, run for each starting project. I will model a box as three closures: open shows the window and returns the QLineEdit, ok presses its OK, leave abandons it. That lets one loop drive the project information fields, the first row of the wall or window catalog, and the construction picker opened by double-clicking the zone window's first surface row. The picker's OK has to pick the first row with an id before pressing OK. If the picker closed, it also presses the zone window's OK and leaves the zone list.

Pasting goes through the clipboard and Ctrl+V, not setText, so the key filters and change signals run as they would for a user. For each row the test either expects the last message to name the box and the saved bytes to be unchanged, or it expects no errors. In the second case it saves, reopens, checks the shown text and confirms that a further OK changes nothing.

The edge cases I want pinned are these. Blanks around a project name are kept. A line break or tab is dropped, giving "Twolines" and "Tabhere". An omega or a CJK character is refused as "Description". A description exactly as wide as the engine's field is kept, and so is one two columns wider.

The profile test types 24 hours with hour 9 changed. A refusal must keep the editor open and mention "weekday hours of profile N" and the quoted value. Accepted cases must read back as typed after Open.

A sketch test types zone names of 16, 20 and more characters. It expects the zone window and the reopened sketch to show what the box showed. A last test runs number forms such as "+5", "-0", ".5", "1,000", "1e3" and padded "7" through surface sill, orientation and slope and the catalog U-Factor. Each must be refused naming its row or column, or come back with the same value.